A restore currently trusts its archive too far and leaves no way back once it is done. The entry's stated size is not checked against the free space or any sensible ceiling before extraction, and nothing stops an entry that yields more than it stated. A file counts as a valid database if it merely opens with the program's password, even without the program's tables. And the copy of the replaced database exists only until the rename, so a restored database that then fails to start cannot be recovered. Oversized or mismatched entries and foreign files should be refused, and the replaced database kept until a start has opened the restored one.

Today `RecuperaBackup` extracts the entry named like the database, checks afterwards that the bytes written equal the size the archive states, and accepts the file if it opens with the program's password. The database is then swapped in by one rename, with a `_RECUPERO` safety copy beside it only while that is under way. Two weaknesses follow. The stated size is used only as an after-the-fact equality check, so an entry can fill the disk before anything notices. And the password test passes for any password-protected file, including one that lacks the tables the start-up probes, so a restore can succeed and leave a database that no start can use.

On the extraction side, I look up the stated size first. If it is above a ceiling, or above the free space in the extraction folder when `fs::space` can tell, the restore ends as `Fallito` before a byte is written. The ceiling is 2 GB, since the program's format could not pass that. That size is then passed into `estraiVoce`, which fails with `EFBIG` as soon as a read would go past it, so the stated size is never trusted as a bound on its own. On the validity side, `baseDatiValida` also requires each of the program's tables, and a file missing one is `BaseDatiNonValida`. I am widening the comments on those two outcomes rather than adding new ones, so callers keep the same set.

For the way back, I keep the replaced database after the rename instead of only until it. Its path comes from `BaseDatiPrimaDelRecupero`, beside the database's real file with links followed, so a linked database keeps its copy next to the data. That holds even when a copy in "BackupDB" was asked for. The copy is written first under `CopiaInCorso` (".nuova") and renamed into place, so a failed restore leaves an earlier kept copy whole. Dropping it belongs at start-up, after the restored database has opened and its structure has been checked. That lives in a separate maintenance unit, which also removes abandoned temporary files and the extraction folder, and can name the kept copy when a start fails. Whoever calls start-up still needs checking for where those hooks go.

Tests should pin four things: an archive whose stated size, rewritten in both headers, is too large or too small; a password-opened file lacking the tables; a process killed at the first write, which must leave the database and the earlier copy intact; and, after a successful restore, a database folder holding the database, its lock file and the replaced copy.